When the GUI runs "Automated OPs" on a sequence like the confined-30x30 example's automated master file, which runs OP1 over 20 strategies and then OP0 on the three best, the convergence chart does not show the OP0 step correctly. Each step has its own STIMULI.DAT written by the batch files. The later step should be charted from its own start and judged against its own objective list. Instead, its points are not counted afresh, or are not judged at all. Users who rely on the chart to follow an automated sequence get a misleading picture of the later steps.

Today CampaignFeed::judged decides that a new campaign of the same operation has begun only when the reported simulationsDone falls below judged_. judged_ counts the rows it actually judged. That is fragile. If a step's problem copy could not be read, problem_ is null and judged_ never grows. A later step's low counts then never look like a restart, and its points are not counted from its own start. In the automated example, readProblemCopy is probably why this happens. When RHS.DAT exists, it calls resolveDeferredStimuli again, after STIMULI.DAT's own reader has already resolved what STIMULI.DAT defers to CONSTRAINTS.DAT and RHS.DAT. That second resolution reads the flag file past its end, so the problem copy for a step with its own STIMULI.DAT fails.

I want two fixes. First, drop the second resolution in readProblemCopy and leave a comment on why it must not be repeated. Second, detect a restart from what the run reported, not from what the feed managed to judge. I'll add lastReported_ to CampaignFeed, holding the simulationsDone of the last report. reset() clears it along with judged_ and feasible_. judged() starts again when tried_ is set and the new count is at or below lastReported_. It records the count before the early return on a null problem_, so the restart test works even for a step that judges nothing. Comparing against judged_ instead would keep the old weakness.

On edge cases, the "at or below" test treats a repeated count as a new campaign. That holds only if reports within one campaign strictly increase, which I still need to confirm against the run's reporting. A first step of a single count followed by a second step also starting at one is covered by the equality.

The GUI test should run the real example end to end. It swaps MASTER_AUTOMATED.DAT in for MASTER.DAT, copies auto_op1.sh and auto_op0_from_best.sh into the program folder as owner-executable, clicks "Automated OPs", and shows the last message box if it fails. It should then pin down that STIR_OBJ.OUT lists three strategies and the feasible line has 20 + 3 points. For each of the last three points, x should be the index within the OP0 step, y the running feasible count taken from that list, and the infeasible line the remainder.